The cost-and-unheard report reads the whole music collection, with every album's listening count and first listening date, in one long read. On a large collection that read stays open for the whole scan. While it is open, the main program cannot save its changes, and the user is left waiting until the report finishes. The report should read the collection in a way that never holds one read open for long. Its results must stay the same: unheard albums, priced albums, wait times, and the counts of unreadable prices and dates. Progress should also keep updating while it runs.

Today costAndUnheard prepares one Statement. It joins 音楽コレクション to a grouped subquery over 視聴日 that computes count(*) and min(日付) per アルバムID, ordered by アルバムID, and the loop steps through it to the end. The statement therefore stays open from the first album to the last. The GROUP BY subquery also has to aggregate the entire 視聴日 table before or while the join runs. In SQLite an open read keeps the writer from completing a save, so the main program is blocked for as long as the report is scanning. That is the problem.

The other reads touched alongside this one use a common pattern. ListenCounts and listeningCharts now read a month or a year at a time, and TableExport reads by rowid in pieces of ReportBuilder::pieceRows(), calling reset() after each piece. I want the same here, using keyset paging on アルバムID: select albums with アルバムID > ?1 ORDER BY アルバムID LIMIT ?2, remember the last ID seen, and go round again while a full piece came back. OFFSET paging is not an option, because each page would rescan everything before it and the positions would shift if the owner inserts or deletes rows between pieces. Paging on the key stays cheap and stays stable across those edits.

With paging, the grouped subquery no longer fits: the aggregate would have to be recomputed across all of 視聴日 for every piece. I will replace it with correlated scalar subqueries for the count and for min(日付), both filtered on v.アルバムID = m.アルバムID. That is cheap only if 視聴日 has an index on アルバムID, ideally one that also covers 日付, so that min() is answered from the index alone. I believe it does, but I still need to check the schema. I also need to select m.アルバムID as a seventh column so the loop can carry it forward. The starting bound is std::numeric_limits<qint64>::min(), so no real ID is skipped, which is why <limits> is needed.

The loop structure is for (n = piece; n == piece;). The inner step loop counts rows into n, and a short piece ends the outer loop. If the row count is an exact multiple of the piece size, one extra empty read runs, which is harmless. The per-album processing stays as it is: price parsing, the unheard/priced split, the first-date parse, and the wait computation. Progress used to be reported every 5000 rows. Now it is reported once per piece, which is coarse enough. Calling st.reset() before the Statement leaves scope makes sure the read is ended before the next prepare, matching the other call sites.

The results can drift slightly. If the main program saves between pieces, later pieces see newer data, so the report is no longer a single snapshot. For a report that is acceptable, and it is the same trade the other readers make. A count of zero still means unheard, because the scalar count(*) returns 0 instead of NULL. min(日付) returns NULL for an album with no listenings, which is the same as what the LEFT JOIN gave before.

A test should build a collection larger than a couple of pieces, ideally with the piece size set small if pieceRows can be lowered for tests, and with gaps in アルバムID. It should check that every album is counted once, and that the unheard, priced and waited lists and the unreadable tallies match the old single-read results. It should also check that a write from a second connection can commit while the report is running between pieces.